The JSON report written for a run says nothing about the commands run after outputs change (--on-change). Someone reading the report cannot tell which command ran, which outputs it was given, or whether it succeeded. A preview's would-run commands are missing too. The report should record all of this.

The report builder in `of` already writes templates, messages, notes and the explain table from `runRecords`. The new on-change feature makes the log announce each command through `commandRan`, and the JSON log keeps those in `records.commands` with the command, its outputs and an optional exit status. Nothing turns that list into JSON yet, so the report has to render it. I add a "commands" array only when the list is non-empty, which matches how notes and the table are left out when empty. Each entry gets "command" and "outputs", and "exitStatus" when the command ran.

I write outputs as objects holding a path rather than bare strings, probably so text goes through putText the same way other paths do. When the command did not run, as in a preview, exitStatus has no value, so I leave the key out entirely rather than writing null. Tests should check that key is missing in a --check run and present, including a nonzero status, in a real run.